The fuzz regression test file covers the faults the fuzzers found only through hand-reduced cases. The inputs that actually found them are kept in fuzz/corpus/ as regress_* files, but nothing runs them. If a fault comes back in a form the reduced case misses, the suite stays green. Every kept regress_* input should be fed back to the fuzz target that found it, so that the target's own checks judge it. One input that crashes must not stop the others from being tried. The test's own temporary directory should also stop being hand-rolled from the process id.

Today this file has only reduced cases. They use `EmptyDir` to give a `ProjectDir` in a folder named from `::getpid()`. The header comment says the full inputs sit in fuzz/corpus/ as regress_*, yet no test reads them. A reduced case pins down one way of triggering a fault. The stored input pins down the input that actually triggered it. Only the second also catches a fault that returns along a slightly different path. So I want every stored input replayed.

I could turn each corpus file into another handwritten test. That does not scale, and it would judge each input with assertions I invent. A better way is to call the fuzz targets' entry points directly. The build renames each `LLVMFuzzerTestOneInput` to its own symbol: stream readers, package reader, project reader and glTF import. I declare those `extern "C"` here. The folder an input sits in then decides which entry reads it, using a map keyed by "stream", "package", "project" and "gltf", matching the layout fuzz/README.md describes. An unknown folder fails the test with an assertion, so a new corpus folder cannot be skipped without anyone noticing.

A fuzz target reports a fault by aborting and writing its reason to stderr. Calling it in-process would kill the whole test binary at the first bad input. I wrap each call in `EXPECT_EXIT`, which runs it in a child process, and require `ExitedWithCode(0)` with an empty matcher, calling `std::exit(0)` after the entry returns. Each input gets a `SCOPED_TRACE` with its path, so a failure names the file. I use EXPECT rather than ASSERT for the run itself, so every other input still gets tried after one fails.

Some edge cases need care. The corpus directory comes from a `QH_FUZZ_CORPUS_DIR` define. If the files are gone, the loop would pass without running anything, so I assert that the input list is not empty. I find inputs by walking the tree and keeping regular files whose name starts with "regress_". Other corpus seeds are left alone, since they are not regression cases. I read each file in binary mode and check that the byte count equals `file_size`, so a short read cannot pass quietly. The map lookup uses the parent folder's name, which assumes regress files sit directly in a reader's folder. That probably holds, but a nested one would fail loudly rather than be misread.

The temporary folder from `getpid()` can collide when the tests run in parallel, and the same pattern is repeated in other test files. A shared `test::ScratchDir` from support/scratch_dir.h replaces it, and `EmptyDir` now only holds one and returns `ProjectDir(scratch_.path())`. With that change the `<unistd.h>` include goes, and `<cstdlib>`, `<fstream>`, `<iterator>` and `<map>` come in.

Outside this file, tests/CMakeLists.txt has to compile the fuzz sources into the test binary under the renamed symbols and define `QH_FUZZ_CORPUS_DIR`. The corpus also needs to be split into per-reader folders. The header comment is rewritten to describe the new arrangement. The test pins down that every kept input exits cleanly under its own target, that at least one such input exists, and that every folder is read by a known target.